The scaling test for engine input covers stream and text readers, but nothing checks how loading XML material documents scales as the number of materials grows. A material library with many entries, each carrying face attributes and texture lists, could parse in worse than linear time and nobody would notice. Add a case to the input scaling test for material documents, so that a slowdown in material loading shows up as a failure.

The EngineInput scaling test pairs a generator, which builds input of size proportional to n, with a consumer that processes it. Today the inputs are raw bytes fed to readers such as TVEStreamReader. Material libraries take a different path: XML parsed with pugi and walked by the material lib's LoadFromNode. That path has its own lookups (shader names, shader sets, texture lists) that could grow quadratically, so it deserves its own entry. I will generate a document with 20·n Material elements. Each gets a unique name, the same Shader value "rock", a Face element with UseLighting and Shininess, and two texture entries. That way every material exercises face attributes and textures, and name handling sees distinct keys.

In the consumer I build a TVEXMLShaderLib, a TVEXMLMaterialShaderLib over it, and a TVEXMLMaterialLib with a null first argument and the shader-set lib. Then I call LoadFromNode on the document element with false. I still need to check that the null argument is accepted and that an unknown shader like "rock" does not abort loading. The renderer headers for material, material shader and shader lib must be included. The test should assert that the document parses and that Count() is positive, so the timing reflects real loading and not an early bail-out.